16-bit BMP pictures come out differently depending on how they are opened. A field of all ones should read as 255 in every channel, not as 248, which is what you get when the field is just shifted into the top of a byte. The colour masks should be honoured whether they follow a 40-byte header or sit inside a longer one. An alpha field should be laid on white, as with every other transparent picture. Opening the whole file, a reduced size, a region or in-memory bytes should all give the same pixels, so the views agree with each other.

The reduced BMP reader reads rows in bands and works from a fixed 40-byte information header. From the description of the forms it is to handle, I infer that 16-bit pictures are probably passed on to the whole-picture reader today. That means the value a 16-bit pixel gets depends on which path decoded it. If any of those paths widens a 5-bit field by shifting it left, white becomes 248. If a path ignores the alpha field, transparent 16-bit pictures would not be laid on white the way others are. I want one rule that every path shares.

The rule is to scale each field to eight bits as v * 255 / max, rounded by adding max / 2 before dividing. Here max is the mask shifted down to its lowest bit. I considered bit replication, the usual trick for 5-bit fields, but it is only exact for some widths. It would also need separate handling for 4-bit and 1-bit alpha fields. Rounded division gives 255 for all ones and 0 for zero whatever the width, and it fits in a small Field type: mask, shift from std::countr_zero, max, and an of() that does the arithmetic in 64 bits. A zero mask gives max 0 and must yield 0 rather than divide by zero. This matters for a picture with no alpha mask.

The header forms need care. With compression 0, a 16-bit picture is 5-5-5 with implied masks 0x7C00, 0x03E0 and 0x001F. With compression 3 (bit fields) and a 40-byte header, three masks follow the header, and the pixel offset has to account for those 12 bytes. With a longer header, the masks sit inside it, starting at byte 54 of the file. The alpha mask counts only when the header is at least 56 bytes, so it actually holds a fourth mask. The reader therefore has to read somewhat more than the first 40 header bytes, and it needs to know how many mask bytes sit between the header and any colour table. 32-bit pictures with longer headers may carry alpha too, but I leave those to the whole-picture reader for now.

Besides the reduced reader, the region reader and the in-memory path must produce identical pixels. I need to check whether the region loading goes through the same decoding or needs its own change. The whole-file path must also agree, either by routing 16-bit through the same code or by matching its results. Run-length 8- and 4-bit pictures are being added to the same reader's forms at the same time, so the shared form description should cover both kinds.

For the test, I build an 8 by 6 picture in 2 by 2 blocks of one value each. A reduction to 4 by 3 then averages identical pixels, and each box must equal its block exactly. The twelve blocks include all fields at full, each field at zero with the others at full, and each field at half with alpha full. The remaining blocks are the lowest steps of a field. Together these exercise rounding at both ends.

The test computes the expected pixel independently with the same formula. It composites through onWhite8 when there is alpha, and it asserts explicitly that red at the top-left is 255. The region is 3,1 sized 4 by 4, which straddles block edges, and it must equal a copy of the whole picture. The data load must equal the whole load. I parameterise over five forms: plain 5-5-5; 5-6-5 with masks after the header; 5-5-5 in a 108-byte header; 4-4-4-4 with alpha in a 124-byte header; and 1-5-5-5 with a one-bit alpha.